The desktop tests for media that never arrive lean on fixed sleeps. One sleeps three seconds and assumes the stalled share's reads have stopped by then. Another sleeps half a second and assumes the player has given up a pipe nobody writes to. On a slow or loaded machine these guesses are wrong in both directions, so the tests either race or check too little. I want them to wait for the actual event and to check what the user actually hears. That means checking that the stalled track falls silent, that a second mute click is answered, and that sound continues past the stall once reads resume.

Today the stalled-share test sleeps three seconds, on the guess that a quarter of a six-second track has been read by then. It presses stop, play and mute, then checks that the window answers pings and that the mute mark changes ink. It then checks that the share was not released and lets the reads go. After release it only checks that a stream flows, that the caption names the track, that the window answers pings and that the player is still running. The pipe test sleeps 500 ms before asserting that nothing plays, so "nothing plays" may only mean "nothing plays yet".

The stall can be observed directly. The share counts held reads, so I wait until `heldReads()` is above zero, allowing ten seconds. If that times out I print `share.why()` so a failure says why no read was held. Once a read is held, the part read before it plays out. I then wait for `silent()`, which comes from the sound server's loudness, to confirm the stall is audible, not just present on disk.

I also want to press mute twice. The catch is that a second quick click on the same spot with no pointer move between counts as a double-click, and the hot-spots treat a double-click as one click. So I move the pointer to Play's centre and back, as a hand would. Checking the second click by ink doesn't work: the pointer's frame round the hot-spot keeps ink there. Instead I ask the sound server whether any of the player's streams is unmuted. The check that the share is still unreleased moves after both clicks, so it covers the whole stuck stretch.

After release, "playing" alone isn't enough, because a flowing stream can still be starved. I require `soundsThroughout(2s)` within fifteen seconds, meaning two seconds of sound with no gap. That is longer than the part before the stall, about 1.5 s of a six-second track. One subtlety: stop and play may have restarted the track from the beginning. The pre-stall part plays whether or not the reads came back, so only a span longer than that proves the reads resumed.

For the pipe, "given up" needs a signal. The managed fixture gets a session bus of its own, so the player publishes its media controls there. I wait for PlaybackStatus "Stopped" together with CanPlay false. That state only appears once the open has failed; while a medium opens the controls say "Playing". I also assert CanGoNext is false. This pins down the repeat mode the comment describes: after the player gives the pipe up, "next" would only restart the pipe, not move to the playlist's track. The failure messages carry PlaybackStatus and the logs.

The rest comes with this. The fixture needs the bus option, the loudness helpers and the controls helpers, and the session bus needs a property getter that disconnects cleanly when the bus goes away. The bad-media test has the same half-second sleep and gets the same wait. Tests that end the player should also announce the expected end before the click that ends it. The header comment gets rewritten so it describes the journey as it now runs.